When two clerks open the job change entry window for the same employee, both saves go through. The second save is built from what its window showed, which another clerk's save may have changed since, and it overwrites that work without warning. Ok should check, at the moment of saving, that what the window was built from still holds. If it no longer holds, nothing should be written. The clerk should see a message saying what changed, and the window should stay open with their entries. Saves for different employees should not block or fail each other.

Every write (saveNew, saveEdit, cancel) goes through write, which opens a transaction, calls recheckUnderLock, runs the steps and commits. It retries on data::DbError when the race is a lost lock or a taken id or number. recheckUnderLock is only a hook with an empty body, so it compares nothing. A window loaded before another clerk's save goes on to write over that save. The entry window keeps no record of what it loaded, so at save time there is nothing to compare against.

I will have the window record a ShownState while it loads and hand it to saveNew and saveEdit. write will take the employee as well as the id: saveNew names draft.employeeId, while saveEdit and cancel pass 0, because their employee comes from job change id. The recheck, under a lock that serialises writers on the same employee, throws a Refusal when the state differs. write catches that separately from DbError, sets refused and the message, and returns without retrying. The transaction guard has already rolled back, and retrying cannot help because the stale window stays stale. frmGrade shows the error and emits refused so the window can stay open. cancel passes an empty state, so it probably gets only the lock and no comparison. The new parameters default to empty in the header, so other callers still compile.

Once writers on the same employee are serialised, new job changes for different employees still compete for nextId and nextNumber. For that reason saveHeader takes lockNumbering() just before numbering a new row. That probably narrows the retry path for taken ids or numbers rather than replacing it, so I am keeping the DbError retry. The Refusal catch has to come before the DbError catch, and a refusal must never count as a retry.

A test should open two windows on one employee and save the first. The second save must then be refused with nothing written, the error must say what changed, and refused must be set. Saves for different employees must both succeed. The clerk harness gets --race so that two processes can press Ok together on one employee, and --share so that ordinary runs stay on separate employees.